When filled-in values make a line of text longer, the editor only narrows it if it would run into a neighbouring column. A line that grows past the right edge of the visible page is left alone, so its end is simply cut off. Such lines should be narrowed to end at the page edge. A line that only runs into the margin, or that loses no more than part of its last character, should stay unchanged. Narrowing should also squeeze the trailing words before the values, so values keep their written width where possible.

Today `RecordExtentOf` records where a record starts and ends, its baseline, its em and whether it is level, but nothing about the page. `NarrowingOf` takes as its limit the start of the next text on the baseline minus `kGapBeforeNextText` ems. It lifts that to the line's old end when no text stands inside the line, and returns nothing unless `Reach` passes the limit by more than `kSlack`. It then looks for the latest pivot, a value's end or start, from which scaling everything after it by at least `kMinNarrowing` fits. Failing that it scales from the first value by half. `RecordsBesideText` marks only records whose line has text beside it, so the pre-check never looks at the page at all. A line that spills off the page is never a candidate.

The cause is simply that the page's size never reaches this code. The records will carry a visible box, all zeros when unknown, which covers a form's text. `RecordExtentOf` takes the box and sets `PageEdge` to its right edge only when the box is sane: urx above llx, ury above lly, urx finite. Otherwise the edge stays infinite, so forms and unknown pages behave exactly as before. In `NarrowingOf` the limit becomes the smaller of the old limit and `PageEdge`. I keep the margin rule as it is: margins can't be told from text, and growing into them is usually fine, so the page edge is the only new bound.

At the page edge, being past by half a point is the wrong test. What matters is whether a character is lost. If the last character still starts on the page, only part of it is cut, and narrowing the whole line for that is worse. So when the edge is what sets the limit, I test `ReachLastStart` against it instead of `Reach` plus slack. The edge sets the limit when it is strictly before the next text and the limit equals it after the `oldEnd` lift. If the line already ended past the edge before the edit, the lift wins and this test doesn't apply. `WriteText` has to measure that last start during the dry run, counting a surrogate pair as one character.

I'm also changing what gets narrowed, because the old pivot scheme scales values and the words between them together. Values are what the line is rewritten for, so the words after the last value go first, down to half their width. Only then are values scaled from the last back. The words between them keep their width, and the words after stay at half, so each value starts where its tag started, shifted only by earlier growth. The last resort scales from the first value with words included, clamped to between half and one. `TNarrowing` therefore carries `Values`, `WordsToo`, `Factor` and `TailFactor`. I also need a way to map any x on the line to its narrowed place and scale, which `NarrowedPlaceOf` provides. `NarrowedAbout` becomes `NarrowedAt`, which places a point at a given x rather than scaling about an anchor. `Placed` in the editor needs reworking to use these.

The pre-check has to admit page-edge cases too, so `RecordsBesideText` becomes `RoomOfLines`. It still gives per record the beside-text flag, and adds the record's line index and, for level lines, the distance from the line's end to its edge. `MayNeedNarrowing` sums a bounded growth per line, about an em per added character, and triggers once that exceeds the room. `NarrowingOf` indexes `values[n - 1]` unguarded, so I still need to confirm callers never pass a line without values.

Tests should pin down several cases: a line pushed past the edge ends at it; one whose last character starts just before the edge is untouched; growth into the margin alone is untouched; and form text with no box behaves as before. A short overflow should squeeze only the trailing words, leaving values at full width, and a larger one should scale only the last values while the earlier ones keep their starts.